Display state for the result sets (which form is selected, and each form's display ratio and ratio index) lives inside the result data. Showing or animating a form therefore mutates the results. That state should belong to the per-view result choice, so the results can be read-only while browsing and animating.

Today `PlantResults::SetAutoRatios` writes ratios into each DISPLSET. The `ShowXxxForm` functions take a mutable `PlantResults&` so that `SelectForm` can set `set.selected`. The form animator reads `selected`, `ratios` and `ratioIndices` from the set. Because of that, every display path needs a non-const model. I am moving this view state into `ResultChoice`, as one `FormView` per set. `StartResultChoice` sizes each view from its set's count, and `SelectForm` fits the view before it stores the selection. A free `tv::SetAutoRatios(results, choice, scale)` replaces the member. It keeps the same per-set flags: `true` for displacements, accelerations and eigen, `false` for complex, and the shared ratio for the time history.

Several other places must follow. `TimeHistoryFrame` and the DisplacementRatios include go away from the results. The animator's Start and Stop take the choice instead of the model. In this file, the `show` function-pointer table has to take `const PlantResults&`, and the ratio call now goes through the choice. Swinging a form whose ratio is missing still has to return 0, which is what `HasRatio` now guards. Tests should check three things: selecting out-of-range forms gives ResultNone, the auto ratios land in the choice, and the results are left unchanged.